A tab bar's close buttons do not reliably honour the rules for closing. When the delegate refuses to let a tab close, as it does for pinned tabs, or closing is switched off, some tabs can still show a live close button, and clicking it may close the tab. This happens in particular when the bar's width or tab count puts the layout on a path other than the ordinary row. Whatever rule decides which tabs are shown, every shown close button should follow the veto and the bar's switches, and a refused click should close nothing.

Today the tab bar control decides whether each cell's close button is suppressed. The delegate can refuse a close through tabViewDisableTabCloseForTabViewItem. The control also has setDisableTabClose, and setCanCloseOnlyTab for the case of a single tab. Cells that do not fit go to the overflow menu when setUseOverflowMenu is on. The bar has more than one way of putting tabs on screen: the normal row, equal shares when there is no menu, and a rule that still shows two tabs when the bar is too narrow for even one. My guess is that the suppression flag is applied on the main path and missed or made stale on the others. That would leave a vetoed tab looking closable, and a click could then remove it.

Fixing one path and adding one case for it would not settle the matter, because the failure depends on a combination of width, tab count, which tabs are vetoed and the three switches. I want a seeded random walk that runs through all of these and checks the invariant after every step. The invariant is that a shown cell's isCloseButtonSuppressed equals the negation of "close is not disabled, the label is not vetoed, and either there is more than one cell or canCloseOnlyTab is set". A fixed seed (3307) keeps any failure reproducible, and SCOPED_TRACE(step) tells me where it broke.

The test needs a delegate that vetoes by label. I will subclass the existing InputDelegate, keep a QSet of vetoed labels, and return whether the item's label is in it. Each step makes one of seven choices: resize to a width from a list running from 60 to 700, add a tab while there are fewer than 9, remove a random tab while there is more than one, redraw the veto set, or set one of the three switches at random. The veto set covers each tab with probability three in four, so most steps look like a bar of mostly pinned tabs. After a veto change I call updateTabBar(false) myself, since the control may not notice the delegate changing its mind. After every step I top the bar back up to at least two tabs and lay it out again.

Checking the flag alone is not enough, because the flag and the click handling could disagree. So after each step I also press and release at closeCentre of every shown non-closable cell, and assert that the labels are unchanged. I do the same for a closable cell about one time in three. For those I have to allow for a sliver: at 60 points a cell may be too thin for the click to land on its close button. If the label survives in that case, I treat it as a miss and not a failure. When a close does happen, the row has changed, so I stop clicking for that step. Before each click I look up the label's current index again and skip cells that are now in the overflow menu.

To make sure the walk really exercises the clicks, I will expect more than 400 clicks and more than 10 real closes over the 400 steps. The test also needs QSet and random included.

The layout code still needs a look to find where the suppression goes missing. Most likely it is the equal-shares path and the two-tab rule for narrow bars. Each of these should set the flag the same way the row does, and the click handling should refuse a suppressed button instead of trusting the drawing.